The command-line tool can print a summary, a schedule, a goalpost and a comparison for a saved plan. It cannot print what the planner's Debt Reduction tab actually shows: the texts in each label, the donut and bar chart values, and the warnings given for a plan that never ends. That makes it hard to check or script against the dashboard without opening the GUI. I want a `dashboard` command, taking `--plan`, `--db` and `--min-payment` like `compare`. It should print that tab's content for the plan as JSON, matching the GUI text for text.

The tool's Run function parses arguments against a table of allowed options per command. It opens the saved plan, then hands off to Summary, Compare or Schedule. Each of those builds a TEngineOps, runs the minimum payments and the Kelvo payments, and prints the result, usually as a JSON object through TJsonObject. None of them reproduce the dashboard. The dashboard has its own formatting: thousands separators, month-year dates, "8 Years 10 Months" versus "8 Yr 10 Mo", and "Not paid off" for a plan that never ends. Rebuilding that formatting in the CLI would drift from the GUI.

So I will not reformat anything here. I'll include u.DashboardTexts.h and call MakeDashboardTexts(con) after running the two payment passes, the same way Compare does. Then I'll emit every label by iterating TDashboardTexts::LabelNames() and reading t.Text(name). Iterating the names, rather than hard-coding lblR2C2 and the rest, keeps the CLI in step if the tab gains a label. The chart values (DonutDebt, DonutSavings, DonutInterest and the four Bar fields) go out as raw numbers through NumberText, so JSON readers get numbers, not strings. Warnings become a JSON array of JsonString-escaped entries. An empty list must still print as an empty array, never be left out.

The rest of the wiring is small. The usage text gets a dashboard line. The allowed-options table gets an entry with "--plan", "--db" and "--min-payment". Run dispatches to Dashboard after OpenSavedPlan, next to summary and compare, so the plan lookup and the minimum-payment default work as they do for the other commands.

Edge cases. A plan where a debt is never paid off should show "Not paid off" in the date cells and carry warnings. The first warning should begin with the minimum-payments message naming the creditor. A plan with no debts should not fail. It should give "0" for the debt count and an empty date. I'm relying on MakeDashboardTexts handling both cases, and that still needs a look.

The tests should run Sample 3 and compare every label text and chart value with what the planner shows. They should assert that Warnings is an empty array, and assert the object's size so no stray keys creep in. A second test should alter the plan so one debt never ends and check the dates and warnings. It should then empty plan 2's debts and confirm the output is still valid.